Several test suites have grown edge-case tests that pin incidental details: a byte offset inside a node, exact buffer bytes after a terminator, and case-sensitive name lookups. These tests make the suites brittle and slow to change. I want the parameter-table tests, and their neighbours, trimmed back to the behaviour that matters, with the core coverage kept.

In the parameter-table tests, two cases go beyond the main paths. One checks that `hostParameterInfo` is called only when `designAccessSwitch` is set, and that a null host tree still leaves `parameterCount()` at `kFixed` with `designAccessActive()` true. The other checks `description()` for a catalogue name, an empty description, lowercase `fg_width` and a `DRA_` name. The description cases probably overlap with the dispatch-level `DescriptionQueryTurnsANameIntoItsDescriptionInPlace` test, which keeps its `FG_NR_OF_DMAS` and `DRA_` rows. The host-tree case repeats what `EnvironmentSwitchTurnsOnEveryMirrorableHostFeature` and the build tests already exercise. I drop both here and keep the other tests in the fixture.

The same pruning applies in the related suites. I remove the empty-category and family-off tree tests, the tree builder's refusal, text-copy and sealed-port tests, the HAP-file buffer test, the `.scf` name checks and the computed-getter save test. The tree test's header comment then stops listing sealing. `ClearPortFreesItsNodesAndUnseals` stays, so the unsealing on clear is still checked. After the trim, every suite should still build and pass.